In the command line's JSON output, the subject and sender still show RFC 2047 encoded words such as "=?ISO-8859-1?Q?...?=" instead of readable text. A script reading the output should get the decoded subject and sender as UTF-8, the same text the user would read in the mail.

PrintJson builds each message entry by passing the mailbox, subject, sender and Message-Id through ShownText. That turns raw bytes, such as a stray Latin-1 byte, into valid UTF-8, but it does not decode MIME encoded words. So a Subject written as =?ISO-8859-1?Q?Gr=FC=DFe?= comes out as that literal string. The desktop notifier and the headers dialog are moving to a shared DecodeHeaderForDisplay with a HeaderKind. I will use that here too, so every output decodes headers the same way, rather than adding decoding to ShownText. ShownText also handles the mailbox and Message-Id, and those are not encoded headers.

Only the subject and from fields change. I pass HeaderKind::Subject or HeaderKind::From so the helper can treat an address differently from free text. The dovecot test should deliver a Subject in ISO-8859-1 Q-encoding and expect "Grüße" in UTF-8. The sender still carries a raw Latin-1 byte and must still come out readable, which checks that the new path keeps the old repair of stray bytes.